The differential connectivity test never produces piles of overlapping wires on one line: exact copies, nested spans, chains of overlaps. Those are what copy-paste accidents leave on real sheets, and the wire-cutting code is being reworked for such piles. The indexed and plain steps should be checked against each other on them.

The test walks kShapes, a list of RandomShape settings, and checks that each indexed step matches the plain one on the random drawings built from every shape. The existing shapes scatter wires near grid points, so long stacks of collinear overlapping wires almost never come up. Those stacks are the case the reworked cutting targets. The new ClusterSpans finds spans that interact by their place on the line, instead of walking every member of a cluster for every wire and every piece. Without such inputs the differential test would not exercise the new lookup where it matters.

I'm adding two shapes that set Piles, which drops a pile of collinear wires at random places among the others. Both shapes also carry junctions, labels and parts, so cuts, junction splits and pins on the pile are compared too. The second shape has few free wires, dense junctions and a bigger pile, so the pile dominates. The test should pin down copies, nested spans, chains, and zero-length pieces left after cuts.